The failure messages that the POSIX serial device returns are fixed English text. When the port is not a serial device, when the driver refuses the line settings or the bit rate, or when a modem line is set on a closed port, the user gets English even when the tool runs in another language. These messages should go through the project's translation catalog like the rest of the user-facing text, so that translated builds show them in the user's language.

In CSerialDevice::Open, the tcgetattr and tcsetattr failures build their messages with fmt::format, with strerror(errno) in the braces. The bit-rate refusal after SetBaudRate and the "the port is not open" check in SetModemLine pass a plain literal to CFailure. None of these is looked up in the catalog. The same work is probably going on in other modules, such as the port resolution, record stores and firmware output checks, with a shared catalog header that offers a translating formatter and a plain lookup. I include that header here and use the same two forms, so the message keys stay uniform across the project.

For the formatted messages I swap fmt::format for text::TrFormat and keep the same English key and the same placeholder. The translated template then carries the "{}" where the system error goes, and the strerror text itself stays as the C library gives it. For the plain literals I call text::Tr and wrap the result in std::string, as the other modules do. This suggests Tr returns something that is not already a std::string, and CFailure needs to own the text. The English keys have to match the catalog entries exactly, so the catalog probably needs these four strings added. A test should check that with no translation loaded, the messages come out word for word as before, with the errno text in place. It should also check that a loaded translation replaces them.